The worst-case checks on the switch designs use fixed assumptions: Vbe from 0,6 to 0,8 V, Q2's Vce(sat) at 0,3 V, and resistor tolerances that the notes only call "±t". Users cannot change these, and the report never says what tolerance each series means. The result tables are hard to read: margins sit in brackets, "più vicino" is unclear, and nothing sums up what to buy. I want the corners to be editable, with validation and a way back to the defaults, and the report to print the real figures. The tables should be clearer and open with a summary.

Today the Note texts in this messages file bake the worst case into prose. The ipotesiVbe line hard-codes 0,6–0,8 V and 0,3 V. The ipotesiResistenze line speaks of "±t" with no numbers. The viBassa and vccBassa errors also carry 0,8 V and 0,3 V as literals. The tables pack the nominal and worst margins into one cell as "41 (18)". The first cell of a row is either "da acquistare" or "%1 più vicino". A run of legend lines (margineRb1, margineRb1Ic2, acquisto, acquistoQ1, acquistoRb2) has to explain all of that. Once the corners become settings, every text that states a corner has to take it as a placeholder, or it will lie.

So I turn those figures into %n slots. ipotesiVbe takes the Vbe range. ipotesiVbeVceSat adds Q2's Vce(sat) range for the two-transistor stage. The resistor line lists E12, E24 and E96 with their percentages. The minimum-Ib and maximum-I lines also take the voltages they use. I split each assumption into a one-transistor and a two-transistor form, because the one-transistor stage has only Rb1 and R1 and no Q2. That is cleaner than one sentence with clauses that don't apply. Going by the test comments, the largest current through Rb1 probably uses Vce(sat) at its low end, so ipotesiMassimaIDue names both the Vbe and the Vce(sat) used there. viBassa and vccBassa take the Vbe and Vce(sat) as arguments too. I also add a suffix that marks the assumptions as set by the user, and a notice for saved settings that were invalid and got replaced with the defaults.

The editor needs its own small set of texts, which I put in a separate Corners namespace. It has seven field labels, a title, a line saying the corners only steer the search for the values to buy while the results stay nominal, and a defaults button. Voltages must be numbers from 0 to 2 and tolerances from 0 to under 50, both with a point as the decimal separator. A minimum may not exceed its maximum. The header needs array, which it does not include today.

For the tables, I drop the bracket form in favour of separate worst-case columns with their own spoken names (margineQ1Peggiore, margineQ2Peggiore). The purchase cell now states the tolerance, "%1 ±%2 %". "Più vicino" becomes "subito sotto", meaning the standard value just below. The Rb2 table gains "con Rb1" and "Rb2 ricalc." columns, so the reader can see which Rb1 the recalculated Rb2 belongs to. The legends are rewritten to match, one line per concept. A summary table comes first, with "nessuno" where a series has nothing to buy. There is also a kohm heading, and the report heading gains program and date.

There are edge cases to cover. The Ii caption rounds to three digits, so a value just under 4 mA can show as 4,00. appenaSotto4mA says so explicitly, and arrotondataNelRisultato ties the note to the caption's rounding. A purchase value that is not positive or is below 1 ohm now gets its own error. The calcolato and ricalcolato words tell whether the bad value is the computed one or the Rb2 recalculated for the purchased Rb1. Margins that round to zero but are negative must still read negative. I think that is handled where the margins are formatted, outside this file.

Every caller of the removed texts has to move over. That means the result-notes builder, the report, and the settings editor, which still needs a look. Tests should pin down three things: the placeholders fill with the stored corners, the worst-case figures follow the new Vce(sat) range, and invalid or inverted corners are rejected with these messages.